When a scan job fails, the per-share summary still prints change counts (ADD, MODIFY, and so on) as if they were results, and the JSON marks shares "ok" or "partial". Nothing is stored in a failed job. The summary should say that plainly, and it should name the share the job failed on, so users do not trust counts that were never kept.

Today `ShareSummary` records only whether a share was partial and why. `PrintShareSummaries` always prints the per-type counts, rate and time, even when `summary.bOk` is false. The JSON status is only "partial" or "ok". In a failed job the writer keeps nothing, so those counts suggest a stored result that does not exist. I will add a per-share `bFailed` flag. `DriveManager` sets it from the error that `ScanShare` returns. When the job is not ok, the printer drops the counts and shows only the item total. For the share the job failed on it prints "failed after N items (nothing stored)". For the other shares it prints "N items, nothing stored: the job failed". The header comment documents both forms.

In the JSON, status "failed" takes precedence over "partial". The snapshot-only line for full jobs probably stays as it is, because it continues before the new branch. Tests should cover three things: a failed job with two shares, one of them the failing one, printing the two texts; an ok job printing its counts as before; and the JSON showing "failed" when a share is both failed and partial.